Starting a value step from a code spreads what that code means across several hand-written places. A range test over operation values per operand family decides whether x can finish the code alone. Literal code strings single out the true and false constants. A per-row flag picks the string or the number window. The step, its display text and its evaluation each keep their own switches besides. These copies can drift apart whenever a code is added or reordered. I want every one of these answers to come from the single description of each code. The behaviour users see must stay as it is.

Today startValueCode first returns early if the code needs a second operand. Otherwise it gets a step kind from stepKindOf and an Op from decodeOp. It then asks startsAlone whether x's family completes that Op by itself. startsAlone is a chain of family predicates (isNumberLike, isBooleanLike, isStringLike, Output), each with its own Op ranges and single values: XPlusA..XNeA, Int..Str and ASetX for numbers, Not/TSetX/FSetX for booleans, and so on. If the kind is WithConstant or SetFromConstant, askConstant runs. It special-cases the strings "T->x" and "F->x", then looks up a ConstantEntry whose last field, text, picks askString or askNumber.

All of this restates facts the code table should own. The range checks depend on the declaration order of Op. The text flag repeats something that follows from the code itself. The literal strings repeat which codes carry a fixed constant. The step, display and evaluation files keep parallel switches for signs, comparisons and function names. I am moving those onto the same table, so this file should read from it too.

I look the code up once with findCode and pass the OpInfo row around. startsAlone becomes a question about that row: is its stepKind WithConstant, SetFromConstant or Unary, and is its x family equal to familyOf(xKind)? The constant is asked whenever the row's constant kind is not None. askConstant returns "TRUE" or "FALSE" for the True and False kinds. Otherwise it picks the string window exactly when the kind is Text. ConstantEntry keeps only the caption, declaration, order and initial text. I will keep one code per line there, guarded from clang-format, so the table stays readable. makeResult and AddStep take info->op and info->stepKind instead of the separately decoded values.

I could instead keep decodeOp and just tidy the ranges into a lookup keyed by Op. That still leaves three sources of truth: the Op order, the ranges and the entry flags. The row already carries the kind, the family of x and the constant kind, so deriving everything from it is the smaller and steadier shape.

There are some edge cases. findCode can return null for a code it does not know. startsAlone must then say no, so the step finishes on x itself. The later dereferences of info only happen after startsAlone returns true, so they are safe behind that check. A cancelled constant window must still leave no constant, no temporary and no step. The new test accepts Unary rows, and the old lists held unary codes such as Not, Length and ToNumber, so those should come out the same. Whether the x family on every row, and familyOf's folding of number-like and string-like kinds, exactly reproduce the old per-family sets is the part I trust least. That still needs a careful look against each family's list, including Substring, ClipLength, the string set codes, Clear and OAddA.

A test should run every code against every operand kind and confirm that starting alone matches the old behaviour. It should check that each x-prefixed constant code opens the number window with its initial text. It should check that each S- and O-code other than SS..A opens the string window. T->x and F->x should yield TRUE and FALSE with no window. Cancelling should create nothing, and an unknown code should simply finish on x. Alongside, Tstep's display text and evaluation, now reading info(), should give the same text and results as before for every code.